Recalculating the whole sheet is slower than it needs to be. In the pass over item rows that RowCalc has just computed, each row's sheet formula result is stored again and the row's formulas are re-propagated, even when the result is already in the cell. Unchanged rows should be skipped, and the stored values must come out byte-identical.

Today, in SheetCalc, every item row with text in the formula column has its result refitted and stored, and then RowFormulaCalc runs for that row. RowFormulaCalc first loads the row's numeric cells as "[[X" variables, then propagates through every definition that reads the changed column. During a full recalc (RecalcAllRunning, no grid to paint) RowCalc has just evaluated those same definitions. So when the refitted answer equals the cell's bytes, the propagation probably stores the same values again.

I can only skip a row if that equality is provable. RowRecalcSettled therefore requires several things. Every definition RowCalc evaluates must be pure: one statement with plain "[[" operands, its read columns known from PureFormulaColumns. No definition may read a column that is written at or after it in RowFormulaOrder. Every definition reached from the changed column must be among those evaluated. The customer variant and SystemKind 1 are excluded. I split the variable-setting step out as RowVariablesSet, because later steps may still rely on the library's variables for a skipped row. Tests should compare full-recalc bytes with and without the skip, and check that impure or order-violating definitions fall back to storing.